When a log file is being replayed and the user presses Ctrl+C, the interrupt does not reliably stop the pass. If the signal arrives during a read of the log, the read is silently retried and the pass keeps going, so the user's stop request can be ignored. An interrupted read should give control back so the stop request is honoured promptly.

Right now LogPass::Step wraps the read of up to maxBytes (at least 1, capped at block_.size()) in an endless loop. When ::read returns a negative value with errno set to EINTR, the loop just runs the read again. A signal such as Ctrl+C therefore never gets out of Step. The caller only gets the chance to check whether the user asked to stop after Step returns, so the interrupt is lost and reading goes on. Other read errors record logError through DescribeFileError and end the pass. End of file sets ended_. Both of those are fine.

My fix is to drop the loop and return true on EINTR. To the caller that means "keep going", the same as a normal chunk, so it goes back to its stop check and then calls Step again if no stop was requested. I am not setting ended_ and not treating EINTR as an error, so an interrupted read that was not a stop request just continues where it left off. No bytes are fed on that path. The caller's loop probably already checks a stop flag between steps, but I still need to confirm that. A test should check that EINTR returns true without calling LogBytesRead or Feed, and that EOF and real errors behave as before.